Starting the window costs more than it should. The two side panels, the AME2020 energies and the NUBASE2020 properties, create a whole row of read-only text boxes up front, and those boxes are a noticeable part of the start-up time. I want the panels to appear faster. The values must still look like the form's read-only boxes, keep their size and position, stay selectable with the mouse, and keep their red and black colouring and tooltips. The copy buttons must go on working, and the tests should describe the new behaviour.

Right now MakeValueRows builds each panel row from a right-aligned caption QLabel, a QLineEdit set read-only with a fixed height taken from the designed txtValue layout, and a copy button. The StyleBox callback receives a QLineEdit&. The energy panel uses it to set right alignment, the control font and a fixed width. The NUBASE panel passes a callback that does nothing. Every row pays for a full line-edit widget that is never edited. The comment next to the states list already says that building widgets takes a visible share of start-up, and the placeholder frame there exists to put that cost off.

A QLineEdit brings editing machinery, a cursor and an input style that these boxes do not need. A QLabel set up to look like one is enough: a StyledPanel | Sunken frame, an auto-filled background drawn in the Base role so it matches the line edits' background, a small margin, plain-text format so a value or a note can never be read as rich text, and TextSelectableByMouse so the user can still select and copy a value by hand. I want to change the box type in MakeValueRows, keep the caption and button handling as it is, and leave the fixed height exactly as it is today. Hiding the line edits or creating them lazily would also help, but it would make the panel layout depend on when the boxes appear. A label is simpler and costs less every time.

Other parts depend on the box being a QLineEdit. The StyleBox signature changes to take QLabel&, both in the header and at the two lambdas. QLabel has the setAlignment, setFont and setFixedWidth calls the energy lambda makes, so its body can stay as it is. QtForm1Window::Text currently casts the control to QLineEdit unconditionally. That is wrong for a label, so it has to check for a QLabel first with qobject_cast and fall back to the line-edit cast for the form's own boxes. The matching setter for text, tooltip and colour probably casts the same way and needs a look too. The colour is the subtle part: a line edit draws its text in the Text role, but a label draws in WindowText. If the code that marks estimates red still writes to QPalette::Text, the red would silently stop showing, so that code has to write WindowText for these boxes.

There are edge cases to watch. A label with an empty text has to keep its fixed height so the rows do not collapse before a nuclide is found, and setFixedHeight covers that. Tooltips such as the "± 0.0002291 MeV" line with the reaction work on labels just as they do on line edits. The copy buttons probably read the value through Text, which the label branch handles. The txtProperty boxes, when the NUBASE table is missing, have to keep showing whatever the existing status path puts there.

In the tests, every lookup of txtEnergy(n) and txtProperty(n) now asks for a QLabel. If the type were wrong the LookUp would fail, so those lookups prove the swap happened. The isReadOnly checks become a comparison of textInteractionFlags with Qt::TextSelectableByMouse, which pins that the value can be selected but not edited. The colour checks move from QPalette::Text to QPalette::WindowText, for black measured values and red estimates alike: ⁵⁶Fe's Sn black and its Q4b red, ⁴³Si's half-life and spin red, and ⁵⁶Sc's half-life back to black.

The rest of the assertions stay as they are and now guard against layout drift. The energy boxes must still sit at x ≥ 372 with the same height as W.Values[0]. The property boxes must stay below y 331. The window size must not change when the states list is made. The copy button must still copy the displayed text.